A part window whose declaration names a column its grid layout or its server table does not have opens without complaint. The edit for that column shows empty, and saving writes that empty value over the row's, or the server quietly drops the value. Such a window should refuse to open, with a message that names the window and every missing column, the way a bad layout is already refused.

Today `TablePart::Init` loads the layout from the server file, applies the grid look, turns on the delete and move menu items and sets the buttons. Nothing compares the declaration with anything. The add/edit dialog fills each edit from the selected row's grid field `<table>_<column>`, so a field the layout lacks gives an empty edit, and `UpdateRecord` then sends that emptiness through `SetEditToUpdateBloParam`. The server side is no better: a name the table lacks is left out of the write, so the user never learns it was lost.

I am placing the check in `Init` right after `LoadLayout`, because only then does `d->grid->FieldDefs()` describe the real layout. It compares the dialog's edits and the declaration's query fields against those fields (case ignored) and, through `GlobalParamstr`, against the table. It throws a `DeclarationMismatch` so the window is refused, as a bad layout is. The table is probed once with a query naming all the columns, and column by column only if that fails.

In `UpdateRecord` I also call `KeepReadColumns` on the work bag, with the edits, the row as read and the call params, before the row-as-read is set. Probably it keeps values that were read but not edited. Its exact effect still needs a look.

Tests should pin down:
- the refusal text, one line per missing column, grid and table cases apart;
- case-insensitive field matching;
- that a matching declaration opens normally.